The Delete command is implemented in the database layer, even though it is a user command. It checks the selection, shows the user the message refusing to delete frozen or fixed elements, and acts on the selection. That logic belongs with the other command-layer code so it can be tested and maintained there. The handler's behaviour should stay the same.

Right now delete_handler calls DBdelete_command(d) and pulls in DB/delete.h. That puts a user command, with its refusals and its user-facing message, in the database layer. The new tests say what that command does. It returns 0 when nothing is selected. If the selection holds a frozen element or a fixed point, it returns 0, posts message 437 ("Unable to delete frozen elements or fixed points..."), and leaves the element on the drawing. Move to Layer sits in the same group: it refuses layer 33, and on success it moves the end points along with the line and deselects it.

I am moving the command into a CL-level unit, CLdelete_command in CL/delete_command.h. The handler then keeps its wait cursor, reset-select and drawing-changed calls around the new call, and the DB include goes away. The tests should pin the empty-selection return, the frozen or fixed refusal and its message, and the layer moves for the line and both end points. Other callers of DBdelete_command still need a look.